In a two-player game, the hard robot opens badly. When the rival's first stack is already on the board, it piles all its first armies beside that stack. Otherwise it places them wherever its usual placement choice points, which can be a dead-end continent while the rival rolls over the rest of the board. With capitals on, it picks its capital the ordinary way. That capital may sit on the border with one army, and a single first-turn sweep can take it. The robot should open so that it can survive one rival's first turn and strike back.

Today placeInitial in HardRobot puts every army of the first placing on one country. With exactly two active seats, it looks for the largest enemy country holding more than one army. If that stack has at least half the robot's pool, the robot places beside it, on the own neighbour with the fewest enemy neighbours. Otherwise it falls back to placement(v, max(1, pool)), the same as with more seats. The capital is not handled here at all: HardRobot does not override capital, so the base Robot choice applies.

The problem is what a single rival does with his first turn. The one who begins rolls his stack over a row of countries of one army. A stack held off beside his can only answer after the damage is done, and a stack sitting in a corner never answers. Placing for the continent the robot would complete is the worst case, because that spot can be a dead end while the rival takes everything else. With capitals the danger is sharper: whoever holds both capitals wins. So a capital on the border with a single army can lose the game within the rival's first turn.

I plan two changes, both limited to activeSeats() == 2, and I keep the existing path for more seats. First, an override of capital. It uses distanceToBorder and picks the own country that lies deepest. Ties go to the country with fewer enemyNeighbours, and the base choice still applies with more seats. Second, placeInitial drops the beside-the-stack rule and scores each own country by its reach. An enemy neighbour counts 1. An enemy two steps away counts 0.5, and the path back to the country itself is excluded. Countries reachable by more than one path get counted more than once, and I accept that as rough weight for "many targets". The stack goes to the highest score, whether or not the rival's stack is already placed. I considered keeping the rival-stack rule and only changing the fallback, but the argument against a stack held off beside his applies whoever begins, so the rule goes.

Before the stack, the capital gets a guard. If rules().capitals is on, and the capital exists, is on the border (isBorder) and has at most a new capitalGuard weight of 5 armies, one army goes to it as a non-all placement. A deep capital gets no guard, so all armies go to the front. Because the guard is checked on every call, a border capital keeps receiving armies until it holds more than 5, which is 6. The header needs the capital override declared.

The old test hardRobotStacksBesideTheRivalsStack no longer holds. I'll replace it with a data-driven test on the ring board dealt in halves: the robot holds 1–15 and the rival holds 16–30. The cases pin down four things. The stack lands on 15 with and without a rival stack on 20. A chosen capital lands on 3 and keeps one army. A given border capital at 1 ends with 6 armies before the stack goes to 15.